The export command treats --screenshot as its own special case. It always queues one dialog capture after the snapshot, only the last value given counts, and its usage text advertises it. Export should stop handling screenshots itself, so that dialog capture can work the same way for every command that drives the plug-in dialog, including import.

Today AnswersFrom builds the dialog answers in a fixed order. First come the side-file actions for hardpoints, emitters and sprites, then a kSnapshot action. Last, if --screenshot is present, it appends a kScreenshot action carrying AbsolutePath of options.Value("--screenshot"). Because HostOptions.Value returns only the last value, several --screenshot arguments collapse into one. The capture also always lands after the snapshot, whatever position the user gave it. The header is gaining a sequence of every option in command-line order, and a CommandImport declaration. That suggests a shared, order-aware way to turn options into UI actions, though I still need to confirm where that handling will live.

So I am removing the --screenshot branch from AnswersFrom and its line from CommandExport's usage message, rather than patching the export-only path to read the new sequence. Keeping the branch would probably make export queue the capture twice once shared handling exists. I still need to check that nothing else relies on export queuing the screenshot. A test should pin down two things. The export usage text no longer mentions --screenshot. AnswersFrom still ends with the snapshot action after the side-file actions.